The token store assumes there is only one service. Accounts are saved and looked up by user name alone, so the same name on two servers collides, and the store cannot say which server an account belongs to. Nothing about a server persists either: its layout, its text limit and any OAuth 2 client registered at sign-in are lost, so every run has to ask the server again and register again. Accounts should be told apart per server, listed with their full server address, and each known server's description should be kept between runs. Client secrets must stay sealed, as token secrets are.

Today the registry uses `AUserToken.Username` directly as the subkey in `StoreToken`, `GetToken` and `KillToken`, and `AccountNames` returns those raw names. `StoreToken` seals the token secret inline through `platform::DataProtection`, and throws a `RegistryError` rather than writing it unsealed if sealing fails. `GetToken` reverses this inline: a binary value is unprotected, and anything else is read as text and then cleansed. The token already has a `Server` field, but the registry never looks at it, so an account on another server overwrites the local one of the same name.

My plan is to key every account by `TTwitterAccount{Username, Server}.Text()` through one small helper, so storing, reading and forgetting all agree on the name. For the deployment's own service the server is empty. I expect the text then comes out as the bare name and existing entries stay readable, but I still need to check `Text()` to be sure. The account text carries only the host and path, not the full address, so `StoreToken` also writes a `Server` value whenever the token has one. A new `Accounts()` parses each stored name with `TTwitterAccount::Parse` and swaps in that full address when it is present. Names that fail to parse throw `ETwitterServerException`; they were not written by this program, so I skip them rather than fail the whole listing. The console's `accounts` and `forget` commands then work from `Accounts()` and `Text()`.

Server descriptions need a home of their own, under `FServersPath`, keyed by `ServerHostId` of the base URL. I reject an empty id or one containing a backslash, since that would nest keys. Two addresses can map to the same id, so `StoreServer` stores the full `Address` and `LoadServer` returns nothing unless it matches the requested URL exactly. It also returns nothing when the layout name does not parse. The text limit is applied only when the stored value really is an integer. `StoreServer` writes the address, layout and limit. It adds the client ID, secret and redirect URI only for an OAuth 2 sign-in with non-empty credentials, because a deployment's own consumer key belongs in its settings file and should not be copied into the registry. The base `TTwitterTokenManager` gets do-nothing defaults, so other stores keep compiling and simply remember nothing.

The client secret needs the same sealing as the token secret. Rather than copy the inline blocks, I am pulling them out into `Seal` and `Unseal`. `Seal` keeps the wiping of the plain buffer and the refusal to fall back to plain text, and it names the value being written in the error. `Unseal` keeps the rule that a blob that will not unprotect reads as empty, which sends the user back to sign in, and it still accepts a legacy plain string. `GetToken` keeps cleansing the plain-text copy when the stored value was not binary.

Token and secret, plus server if any, still go through one `WriteRegValue`, so a reader never sees a half-updated set. The HTTP layer's bearer handling and the deployment's server sections depend on these descriptions, but they live elsewhere.

Tests should cover several cases. A token for NAME@HOST should round-trip without disturbing a same-named local account. `Accounts()` should report the full address and skip unparsable keys. `LoadServer` should return nothing for a different address under the same id. The client secret should be stored as binary and read back intact, while deployment credentials are never written. A legacy plain-text secret should still load, and a corrupted sealed one should read as empty.